Appending to a keyed, buffered OPEN queue computes the new entries' keys into a temporary tensor and then copies it into the key buffer. Each append pays for an extra allocation and copy. The keys should be written directly into the buffer rows they end up in.

Today keysFor does two jobs. It reserves insertion numbers from next_number_, and when those would pass kNumberMask while the queue is live it compacts and renumbers first. It also builds the keys with at::add over arange and the ordered cost bits. In append's buffered path the result is a fresh tensor, and it is then copied into keys_buffer_.narrow(0, rows_, n). I want to split these two jobs. takeNumbers(n) reserves the numbers, and it may renumber. keysFor becomes const: it takes the first number plus an optional output range and uses at::add_out when that range is given.

The ordering matters. takeNumbers can call compact(), which rewrites the buffers, so it has to run before ensureCapacity and before I take the narrow view. The constructor and replace just call keysFor(cost, takeNumbers(...)), and the unbuffered cat path calls keysFor with the first number that append took before branching. A test should check that keys match the old values across an append that triggers renumbering and across one that grows capacity.